On Wayland, leaving full screen on the device window (F11 again, or Esc) does not bring the desktop back cleanly. The compositor decides the size of a window that leaves full screen. The window should take its windowed size only from that reply and only then draw at it. It should end up at exactly its earlier fixed size and out of full-screen state, so the desktop reappears at once. Both ways of leaving must behave this way.

F11 toggles full screen on the device view, and F11 or Esc gives the window back. The existing test for that checks only the full-screen flag. On Wayland the window probably re-applies its fixed windowed size itself as it leaves full screen, before the compositor has sent the windowed configure. That fights the compositor's own sizing, so the desktop does not return straight away. The companion work on caption states uses the same idea for a maximised fixed window: it lifts the maximum, waits for the compositor's size, then puts the fixed size back. I expect leaving full screen needs that same order: wait for the compositor, then fix the size. Forcing the size early is the thing to stop.

The test should pin down that order, and it only makes sense under a Wayland platform, so it skips elsewhere. It needs QGuiApplication for the platform name and QScreen for the screen size. It picks "(no sound)" by setting the combo's text directly, because a test cannot open the pop-up on Wayland. It records the windowed size once the view is exposed. Then it loops over F11 and Esc as the way out. Each round enters full screen and waits until the view fills the screen. Right after the leave key, the size must still be the screen's size, which shows nothing resized ahead of the compositor. It then waits until both the minimum and maximum sizes equal the windowed size. Finally it expects the size to be back to windowed and the full-screen flag to be off.